A ship can now be handed to the computer, but the visitors that decide which events concern the own ship in a network match do not handle this new kind of event. The computer taking the player's own ship should travel to peers like other own-ship input, and a peer's computer ship should not.

The input event variant is gaining a ComputerEvent that carries a ship and a level. The two visitors in this file have to cover it. OwnShip turns an event into the version that travels for the player's ship, and OwnShipOnly says whether an event belongs to the player. Without an overload, std::visit over the wider variant probably stops compiling. Even if it compiled, the computer event would have no defined path across the network.

The event already names its ship, and the computer flies whichever ship it was given. So I don't restamp e.ship with player the way some other overloads do. OwnShip passes the event along unchanged when e.ship == player and drops it otherwise. OwnShipOnly uses the same test, as PadLinkEvent, PadControlEvent and SteerEvent already do. A test should pin three things: a computer event for the player's ship gets through both visitors unchanged, level included; one for another ship gets nullopt and false; and the formatted record round-trips through parsing.